The source-handling types (KbSource, SourceParser, KbLayout, SourceChecker, and the compilers and writers) still live in the vkb namespace. The rest of the authoring code uses the authoring namespace. The fuzz helpers and tests should refer to these types under authoring, so that the names are consistent and the code builds once the old namespace is gone.

Today this helper, importedSourceChecks, writes kb.txt with authoring::SourceWriter. It then parses and checks that file with vkb::KbSource, vkb::SourceParser, vkb::KbLayout and vkb::SourceChecker. So a single function mixes two namespaces for what is one pipeline. The other fuzz targets and the tests (the demo-base fixture, the PictureWriter tests) do the same with TableCompiler, DrawingCompiler, PaletteEntry, Question, State and PictureWriter. These types are probably being moved into authoring. Once they are, every vkb:: spelling stops compiling.

I prefer to rename the uses directly rather than add a namespace alias or using-declarations to keep vkb alive. An alias would hide the move and leave two names for the same thing. The change is purely a rename, and the parse, check and abort behaviour stays the same. Some lines get longer, so the formatter rewraps a few calls. No new test is needed: the existing fuzzers and tests building and passing under the new names is the check, and I should search for any vkb:: left behind.